The main window cannot be made shorter than the full height of the left parameter panel. Its minimum height is the menu, the toolbar, the whole panel and the status bar added together. On small or low-resolution screens the window then does not fit, and some of it ends up off-screen. The window should be able to shrink to a much lower height. The left panel should scroll vertically when there is not enough room, so that every control in it can still be reached. Every toolbar button and a usable strip of the view should stay visible at the minimum size.

Right now the constructor sets the minimum height to menuHeight_ + kToolBarHeight + kPanel1Content + 8 plus the status bar height. Panel1 is a direct child of the form, and layoutPanels gives it the band between toolbar and status bar at width kPanel1Width. The panel's controls have fixed geometry inside it, so the only way they all stay visible is to forbid short windows. That reservation for kPanel1Content is what I want to drop.

I'll put Panel1 inside a QScrollArea, PanelScroll, with no frame, no horizontal scroll bar and setWidgetResizable on. layoutPanels will place PanelScroll where Panel1 sits now. I'll give Panel1 a minimum size of kPanel1Width minus the vertical scroll bar's sizeHint width, by kPanel1Content + 8. That way the area fills the panel when there is room and shows a scroll bar only when there isn't, and the scroll bar never pushes the content sideways into a horizontal scroll. I considered shrinking or reflowing the controls instead, but their fixed positions make a scroll container the least invasive choice. In the minimum height, kPanel1Content + 8 becomes a fixed 240 for the view. The minimum width term stays as it is. The header needs a QScrollArea forward declaration and the new member. Panel1 is now created parentless and reparented by setWidget. Children such as Panel3 still hang off Panel1, so their geometry doesn't change.

The tests should pin down a few things. In the layout test, PanelScroll takes the old Panel1 rectangle, and Panel1 sits at 0,0 inside it with width 265 when there is room. At 700×420 the vertical scroll bar shows, Button3 starts out of the viewport, and ensureWidgetVisible brings it in. The minimum-size test becomes "reachable": TB_about is inside the window, and each of CSE_size, Button1, CB_epiano, Button2, Button3 and LB_layout lands inside the window after ensureWidgetVisible. PanelOGL stays at least 100 wide.